On the address card, the contacts grid cannot be sorted and gives no way to jump to a contact by typing. With several contacts on a card, finding one means scrolling. Clicking the surname column title should sort the contacts ascending by surname, using Czech collation so that "Černý" comes after "Adámek" and before "Horák", and the selected contact should stay selected. Clicking any other column title should do nothing. Typing a letter in the grid should open a search box that moves to the nearest matching surname, and Enter should close the box.

The card's temporary contacts table, mtTmpKontakty, is shown in grKontakty, a TVnDBGrid. The contact tests so far cover adding, editing and cancelling, not how the grid is ordered or searched. The grid base class probably already handles OnTitleClick and an incremental-search panel. If so, the card mostly has to opt in: mark only the surname column as sortable, and connect a search panel and edit (panHledatKont, edtHledatKont) so typed keys go to a locate on Prijmeni. I still need to check what the base class provides and what the card must set up itself. I prefer reusing the grid's behaviour to writing a separate sort-and-find routine in the card, because the other grids would then act the same way.

The ordering has to follow Czech rules, not byte order, or "Černý" would sort after "Novák". The search must find the nearest entry, not only an exact prefix match. Typing "c" has to land on "Černý" even though the first letter is "Č". Changing the text to "m" has to move to "Novák", the first surname after it, since no surname starts with "m". Sorting must keep the current record, so a contact selected before the click is still selected afterwards. A title click on a non-sortable column, such as the street in column 2, must leave the column order and sort state unchanged.

The test adds four contacts. It clicks the street title and checks that column 0 is still the surname column. It then selects "Horák", clicks the surname title, and checks that the column reports idxAscending, that the cursor is still on "Horák", and that the records run in the expected order. It then shows the card, because panel visibility only counts on a visible widget. Finally it drives the search with QTest key clicks and checks that Enter hides the panel. This needs the QTest include and the VnDBGrids header.